The print preview's Save dialog can write PDF, HTML, text, CSV and images, but not an Excel workbook. Users who want to rework the timetables in a spreadsheet have to go through CSV, and they lose how the report is laid out. Saving as .xlsx should be offered in the dialog and give a workbook whose cells hold each table's title and rows.

ExportaInforme picks its writer from the file extension. Image extensions render each page through ImagenPagina, and txt, csv and htm/html fall through to the text writers that walk d.Tablas. An "xlsx" extension has no branch of its own. So I add one before the text writers and build the file with libxlsxwriter, which keeps me from hand-writing the zip and XML myself. The workbook has a single sheet named "Horarios". Each TTablaInforme becomes its titulo in column 0, then its filas one per row, then a blank row, which matches how the text and CSV forms stack the tables. Cells come in as std::string, so I convert them through plat::toQString and then to UTF-8 for worksheet_write_string. I skip empty cells instead of writing blank strings. I cap the column index below 16384, Excel's column limit, so a very wide row can't make the writer fail. Errors go through falla: "open" if workbook_new returns null, "write" if workbook_close does not return LXW_NO_ERROR.

Elsewhere, the file needs the xlsxwriter include and the build has to link the library, which still needs a look. GuardaConDialogo's filter list gains "Excel (*.xlsx)". A test should save every format, then unzip the .xlsx, confirm xl/workbook.xml is present, and check that cell text such as "MAT ANA" and "LUNES" shows up in the xl/ parts.